Debug-saved messages are written readable by everyone, though they are other users' private mail. Creating the per-login and per-folder directories under the save folder also follows any symbolic link planted there, so a message can end up outside the save folder. Saved messages should be readable by the owner only and stay below the save folder. When that is not possible, the message should be skipped and a log line written.

Today `SaveMessage` builds `base / login / folder`, calls `std::filesystem::create_directories` and ignores its error. It then calls `WriteNewFile`, which opens the full path with `O_EXCL` and mode 0644. `O_EXCL` keeps an existing final name from being overwritten. It does nothing about links in the directory components, though. If `eve` or `joe/Linked` under the save folder is a link, both the directory creation and the open go through it. The file mode also gives group and others read access.

I will open the base directory and walk the relative path one component at a time. For each component I call `mkdirat` with 0700, accepting `EEXIST`, then `openat` with `O_DIRECTORY | O_NOFOLLOW`. The file is then created with `openat` relative to the final fd, mode 0600, and `O_NOFOLLOW` as well. Checking each path with `symlink_status` before the plain calls would leave a gap between the check and the use, so I work through fds instead. Empty and "." components are skipped, so "a//b" behaves like "a/b". A link component makes `mkdirat` report `EEXIST`, and the no-follow open then fails. In that case I return -1 and log "not saving UID …: cannot make \"login/folder\" …". The test should check that the saved file has no group or others bits. It should also plant links at the login level and at the folder level, then expect the link target to stay empty and that log line to appear.